Every entry in the date and finance function tables spells out a trailing flags value of 0, and each table ends with a fully written-out terminator row. This makes the tables noisy and harder to scan, and it hides which functions carry a real flag. I want entries to list only the name, implementation and argument bounds unless a flag actually applies. Volatile functions such as TODAY and NOW must stay marked. Every function must keep its current name, arity limits and behaviour, and table lookup must still stop at the end marker.

Right now each `TFunctionDef` row in `kDateFunctions` and `kFinanceFunctions` is written with five values: name, callable, minimum and maximum argument counts, and a flags field. Almost every row passes 0 for flags. Only `TODAY` and `NOW` pass `kVolatile`. Each table ends with `{nullptr, nullptr, 0, 0, 0}`. The finance table also packs two entries per line, which makes it harder to read. The zeros carry no information, and they drown out the two entries whose flags do mean something.

`TFunctionDef` is probably an aggregate, so I don't need a constructor or a macro to get rid of the noise. In aggregate initialization, any trailing member left out of the braces is value-initialized. Omitting the flags gives 0, which is the same value as today. An empty `{}` zero-initializes every field, so the terminator's name and callable become null and its counts and flags become 0, exactly what the explicit sentinel spelled out. The obvious alternatives, a helper macro or a constructor with a defaulted flags parameter, would add machinery for no gain. A constructor would also stop the type from being an aggregate. I still need to check the struct definition for two things. If it has other members after flags, they must also be fine as zero. If I add a default member initializer for flags, the type must stay an aggregate under the language standard the project builds with.

The edge cases are small but worth checking. `ISOWEEKNUM` is written with an inline lambda that builds a two-argument call into `WeekNum` with 21 as the type. It only loses its trailing zero, and its arity stays 1 to 1. `TODAY` and `NOW` keep `kVolatile` in the fourth-after-name position, so their rows stay unchanged. The lookup code that walks these tables presumably stops on a null name, and `{}` still provides that, but I should confirm it doesn't test some other field. I also want to know whether the build enables a missing-field-initializer warning. Some compilers emit it for partially braced aggregates, and with warnings treated as errors that would break the build, so I may need a default member initializer on flags or a look at the warning flags.

For consistency, other function tables in the project that use the same five-field form should probably get the same cleanup. The struct itself may also need the default member initializer mentioned above. I'll reflow the finance table to one entry per line to match the date table.

A test should check that every name in both tables still resolves. It should confirm the minimum and maximum argument counts are unchanged, for example `NPV` still accepts 2 to 255 and `IRR` 1 to 2. It should check that only `TODAY` and `NOW` report the volatile flag while every other function reports none. Finally, iterating either table should stop at the terminator without reading past it or treating it as a function.